The statistics figures repeat work on every query inside a statistics scope. The rows read for a table and period are summed per material once. Each per-material figure then sums them again. Each per-type figure maps every row to its category and re-adds it on every call, even though the table, the period and the category links are already cached. With many materials and several type figures asked in one scope, this wasted work adds up. The figures must come out exactly as they do now, including the handling of bills without a source and of materials without a category.

Today `keptrows` caches, per (table, period), the output of `summedrows`. That function reads each packet row into a `KeptFlowRow` and merges rows with the same material and items through a `QHash<RowKey, int>`, adding `pairs` sums (two for stock, one otherwise). Neither consumer needs that merge. `permaterial` builds its own `totals` hash keyed by material and item and copies it into a `StatisticsSums`, so the merging runs twice. `typesums` walks every cached row on each call, looks up `categoryof` per row, skips materials without a category, and accumulates into `percategory`. The category mapping never changes within a scope, yet it is redone per call and per row.

I want to split the cache into two levels. The first level holds the rows as read, with no summing: `flowrows` just reserves and fills the vector. The second level holds the same rows summed per category and items, built once from the first level and the `categoryof` links. It is cached in a new `categories` map on `StatisticsKept` beside `flows`. The category-level rows reuse `KeptFlowRow` with `mid` holding the category id. That field's comment has to say so. `RowKey`'s field becomes `id`, since it now keys categories, not materials. `typesums` then reads the category rows through a new `keptcategories` and uses `r.mid` directly as the category. Its per-row lookup and the skip both move into the build step. The header needs the new private member declared.

Reading the rows as read and summing lazily fits better than keeping `summedrows` and adding a category layer on top. The per-material merge is exactly what `permaterial` already does, so doing it at load time buys nothing. I also drop `permaterial`'s intermediate hash and add straight into the result via `sums.of(...)` after `sums.reserve(...)`. That relies on `StatisticsSums` offering a reserve and an accessor that hands back a mutable `NumCost` for a material and item, keyed as `set` was with `num(...)`. I still need to check that it does, or add it. It must create the entry at zero on first use.

There are some edge cases. A bill without a source carries `kNoSource` in its item, so the (category, item, item) key keeps it separate, just as the material key did. It still reaches the category's totals, because those ignore the item. A material missing from `categoryof` is dropped from the category rows, as `typesums` dropped it before. It remains in the raw rows, so per-material figures still include it. In `categoryrows` I add both sums regardless of table. For non-stock tables the second `NumCost` is never filled and stays default, so adding it only adds zeros. This assumes `add` on two defaults yields a default, which it should. The first row for a key is copied whole and then has its `mid` overwritten with the category.

The raw rows are referenced while the category vector is inserted into a different hash, so that reference stays valid. `keptcategories` calls `keptrows` first, which fills `flows` if needed. The source tree walk in `typesums` is untouched apart from where the category comes from.

Tests should pin down that the per-type and per-material figures match the old results for receipts, issues, turnover and stock, both opening and closing. They should cover duplicate rows for one material and item, a material with no category, and a bill with no source. Within one scope, repeated type queries should reuse the cached category rows and not rebuild them.